Saving a program from the program list reports "Save successful" and closes the moment the store is queued. The processor has not answered yet, and the store may never happen: the link can drop, the store can be refused, or the reply may never arrive. The user is told the save worked when it may not have. The dialog should wait for the processor's actual answer. While it waits, it should show that it is waiting and should not be closable. It should report success or failure only once the answer comes, the link is lost, or a time limit runs out.

Today the shared program-list dialog only picks a program: programToActOn checks the link and the selection and hands back a number. CMemorySave::OnOK then queues the store, writes the program into system byte 15, posts a refresh, says "Save successful" and accepts, all in one go. Nothing waits for the core to confirm, so the message is a guess. The core probably already emits StoreDone and StoreFailed events through the new CoreEventRelay, carrying the program number as the value. That gives me something concrete to wait on.

I want the waiting in the base dialog rather than in CMemorySave, because loading, and any other act on a program, will want the same behaviour. A subclass calls waitForResult with the program, a done event, a failed event and a label text. Later it gets waitEnded(program, ok) exactly once. The base connects to app.events::coreEvent and ignores any event whose value is not the awaited program. While it waits it disables the list, OK and Cancel, and it overrides reject so Escape or the close button cannot dismiss it. A closed dialog would leave the result with nowhere to go. A label beside the buttons shows the text, and waitText exposes it for tests.

The core's own timeouts may be long, so I add a QTimer polling every 200 ms. If linkConnected goes false, or the elapsed clock passes m_waitLimitMs, the wait ends as a failure. Polling is the simplest choice because I have no confirmed link-lost event to hook. m_waitProgram set to 0 means "not waiting", which works because program numbers are 1-based (programToActOn hands back the selection and it is never zero). endWait clears the state and re-enables the controls before it calls waitEnded. That way a subclass can accept(), or leave the dialog usable after a failure, without tripping over the busy state. On failure CMemorySave must withdraw a store that is still pending in the scheduler, or it could run after a "Save failed" message. It should also list the unconfirmed fields when verify reports them.

Tests should pin down several things. A matching done event gives ok=true, and a failed event gives false. Events for another program are ignored. A dropped link or the time limit ends the wait as a failure. reject does nothing while waiting. waitEnded fires only once, and nothing happens on a late event after the wait has ended.